Wine can only be chosen through the KESTROVA_WINE environment variable, and there is no way to give programs their own Wine prefix. Users want to set the Wine command and prefix in the settings file. A --no-launch run should also print each program start, so users can see what would have run.

Today main builds a plain RecordingLauncher for the harness and --no-launch, plus a DesktopLauncher with no arguments. That launcher finds Wine itself, through KESTROVA_WINE or wine on the path, and has no prefix. So the settings cannot reach it, and a recorded start is never judged the way a real one would be. For example, a Windows program with no Wine present would be recorded as started. I will read settings.wineCommand and settings.winePrefix once into a WineSetup. I will pass it to a DesktopLauncher that now takes the cache folder (UserCacheFolder()) and the Wine setup. I will also pass it to a dry-run launcher that judges starts the same way. Under a replay the settings file is not read, so the WineSetup is empty there.

The dry-run launcher gets stdout only when cli.noLaunch is set. The harness stays quiet. The usage text also needs the [wine] keys and the new --no-launch wording. A relative prefix only gets a warning and Wine keeps its own prefix, while ~/ expands to the home folder. Tests should pin down that WINEPREFIX reaches the started program, and that a failed copy is still reported back.